Reading a learner's study record to get per-course statistics is currently tied to the class that runs a live study session against that record. The course category tree, and every test that builds one, has to depend on that whole session class just to get a read-only summary. The test helpers also describe the same study-word row with two different types and inconsistent field names. Reading a record for statistics should stand on its own, and there should be a single row description, without changing the numbers the tree shows or which files it reads.

Today `CourseCategoryMgr` is built from a user name and a callable that summarizes one learning record. Everywhere in this test file, and in the other fixtures, that callable is `LearnCourseDB::summary`. As far as these tests are concerned, it is a static helper on the course database class. This works, but the tests include `learn/learncoursedb.h` only to hand that function to the tree. The tree, which only needs to open a `.ldb` file and count states, steps and forgetting points, ends up coupled to the class that also handles the in-memory session, write-backs and undo.

I want the summary reader to be a free, read-only function with its own header, `learn/learningrecordreader.h`. It would expose `readLearningRecord` with the same shape the tree constructor already accepts. Because the constructor's parameter is a callable, I don't need to touch `CourseCategoryMgr`'s interface. Each call site swaps one name for another, and the include changes with it. I'm not changing the constructor to take no reader and hard-wire the function inside. Keeping the injection point lets tests and the tree stay independent of how records are read.

On the fixture side, one helper works with `StudyRow` for session and file rows, and another writes records from `RecordWord` with a `dlevel` field. Both describe a TSTUDYWORD row. I plan to settle on one type, `StudyWordRow`, with the field spelled `dLevel`. That way `rowsOfFile`, `rowsOfConnection`, `newWords` and `writeLearnRecord` all speak the same type. The reader probably returns or uses the same row shape, which is why the rename travels with the move. I still need to check the reader's header to confirm what it exports.

In this file, the work is mechanical. I update `init`, the rebuilt tree in `quotedUserCourseIsStudiedAndListed`, both trees in `userNamesStayInTheirFolder`, `refusedWriteBacksAreKeptAndReported`, `killedPlanSessionKeepsItsQuota`, and the child process in `runPlanChild`. The study fixture, the undo test and the category-tree test need the same swap, and the undo and category-tree tests also need the row-type rename. Before dropping the include here, I should also check that nothing else in the file still needs `learncoursedb.h`. The `LearnMgr` tests themselves use the session through `LearnMgr`, so probably nothing does.

The edge cases that matter are the ones the reader must keep handling exactly as before. These include a record with no rows, like the empty `o14.ldb`, and a user with no learning files at all, where `hasLearnFiles` must stay false. A record written with custom forgetting points, like "60,600,6000,60000", must still produce the same percentage. Users whose names resemble others, as in `userNamesStayInTheirFolder`, must have the tree read only their own folder. A quoted user course record (`u1.ldb`) must still show up under the learning node with its statistics.

The existing tests are what should pin this down, with their expectations unchanged. The category-tree test checks that `lpercent` comes out as 35 for the four-point record and that bob has no learning files. The learn-manager tests check that a freshly studied course is listed with statistics in a rebuilt tree, and that `hasLearnFiles` follows whether the learner actually studied. The undo tests compare file and session rows through the unified row type. If all of these pass with only the names changed, the move has kept behaviour intact.